The batched sinc summation in the resampler spends much of its time stalled on memory. Each read in a batch pulls its own filter rows from the table, and those rows usually sit in the second-level cache rather than the first. Today the loop only touches a read's rows when it reaches that read, so it waits on the fetch every time. I want the batched path, in both the wide and the four-lane variants, to stop stalling on these row loads. Results must stay identical, since this only affects throughput.

Right now `sumMany` computes per-read rows and weights up front. Then it walks the `taken` reads in order. For each read it picks the band with `bandOf`, decides whether to blend with the next band, and sums against `table.rowPair(band.band, rows[k])`, plus the `band.band + 1` pair when blending. Consecutive reads land on unrelated rows, so the hardware prefetcher cannot guess them. Each read waits on its own cache misses before it can start the multiply-adds.

The rows for every read in the batch are known before the summing loop begins, so I can request them early in software. I'll write a small lambda that repeats the loop's band and blend choice: `Blend < 0` defers to `band.blends()`, otherwise `Blend != 0`. It issues `__builtin_prefetch` across the low pair, and across the high pair when blending, stepping one 64-byte line, 16 floats, at a time up to `KestruneSincResampler::pairLength`. Before the loop I prime the first `min(ahead, taken)` reads. Inside each of the two loop variants I prefetch read `k + ahead` while handling read `k`, with `ahead` set to 3. Prefetching everything up front could push out rows that are still needed when batches are large, and a fixed small distance keeps the number of lines in flight bounded. The guard `k + ahead < taken` keeps the prefetch inside the batch. Prefetches never fault anyway, but the guard also avoids reading past the end of `rows`.

Results must not change, so a test should check bit-identical output against the current code, for mono and stereo, for fixed and dynamic `Blend`, and for batch sizes below, at and above `ahead`. The benchmark should show fewer stalls. The stride assumes a 64-byte line, which probably deserves a look on other targets.